The upgrade dialog mixes languages. When a firmware image file is refused, or a transfer fails or ends early, the explanation is the English message from the upgrade code, even when the user has chosen Chinese. The completion notice has the opposite problem: an English user gets the Chinese "upgrade finished" text. Every refusal and failure reason should read in the user's language and name the file involved, with the file name shown exactly as typed. The English command-line and trace messages should stay as they are. A Chinese user who gets a bad image today cannot tell why it was refused.

Today the flow copies strings straight through. When the session's file check refuses an image, its English sentence becomes `start.problem`, with only the headline `notice` localized. When a transfer ends, `done.detail` is the session outcome's `message`. The completion notice also has a bug: asked for `kEnglish`, `Done` returns "升级完成，请重启设备!", and the current test pins that wrong text down. An English message can't be translated after it is built, so the flow needs the reason as data, not as a sentence.

The upgrade code is moving to exactly that. `UpgradeResult` keeps `sent` and `message`, and gains an `UpgradeFault` plus `count`, `path` and `systemError`. `ReadImageFile` returns that result instead of a string. This lets the user interface build its own sentence for each fault while `message` stays English for the command line and the trace. A translation table keyed on the English messages would also work, but it would break on every wording change and could not pull out the path or the byte count reliably. I'll add a function, `UpgradeDetailOf(result, language)`, in the dialog texts header (`ui/dialogs/FeatureTexts.h`). The flow will use it for both the refused-file problem and the completion detail, and it returns an empty string for a sent result.

Each fault needs a sentence in both languages. `NotConnected`, `NoImage` and `Busy` are fixed text. `HexFile`, `CannotOpen`, `CannotRead` and `TooSmall` name the quoted path. `TooSmall` also gives the size from `count` and the 100-byte minimum. `TooLarge` gives the 65536 limit and the 16-bit addresses. `ReportsLost` gives the lost report count and tells the user to reopen the device in upgrade mode and try again. For `CannotOpen`, ENOENT reads as "no such file". Any other errno falls back to "system error N", because I don't want to depend on the platform's strerror wording, and it isn't localized anyway.

The tricky edge is the path. If I fill in the sentences with a printf-style formatter or a placeholder-substitution step applied after the path is inserted, a path like "/a/%n.bin" would be reinterpreted or garble the text. Placeholders must be filled in one pass, and the path inserted as literal text, so the test includes that name. The disconnected case is also worth noting. With `connected` false, `Done` still reports "Device gone", but the detail comes from the fault, not from the outcome's `message`. So even though the fake's message is "3 reports lost", the English detail begins with "3 reports of the firmware image could not be sent". I'll assert that with a prefix check rather than the whole string.

The fake session replaces its `fileProblem` string with a `fileCheck` result, where an empty result means the file passes. The dialog tests' `TransferEnds` helper now takes a whole `UpgradeResult`. Their expected warnings change to the Chinese sentences, and in one case to English by switching `host.language`. The English sentences should match the upgrade code's own English messages where they overlap, as in the hex refusal, so users see the same wording everywhere. Any other callers of `ReadImageFile`, probably the command-line path, still need a look so they use `message`.

The tests should pin down several things. The refused hex file is explained in both languages and nothing is started, and clearing the check lets the `.bin` start. The completion notice is English for English users and Chinese for Chinese users. The lost-reports detail reads in Chinese. A table test walks every fault but `HexFile` and `ReportsLost` in both languages, including the placeholder-like path, both errno branches, and an empty detail for a sent result.